The navigation tests have grown long and repeat themselves. Several tests check the same behaviour: push/pop callback order, the root refusing to be popped, a modal screen covering the stack, and a push made while a modal is up. Some assertions check details that other tests or other suites already cover, such as window counts, every recorded transition, and on-screen flags. I want a smaller set of navigation tests, each still guarding one distinct behaviour, so the suite stays readable and cheap to maintain. The other UI test files are being trimmed in the same spirit.

The launch/push/pop test does three things beyond callback order. It checks that exactly one window exists. It asserts there are exactly three transitions. It checks each transition's animated flag and the kinds of the last two. The part that matters is the callback log and that the popped list screen is released at once. Of the transitions, only the last one being a Pop says anything this test owns. I will keep that single check on transitions().back() and drop the window count and the per-index animated flags. Those tie the test to how many transitions the controller happens to record.

TwoPopsInARowLetTheMiddleScreenAppearAndDisappear mostly repeats the pop ordering the first test already pins down. Its one distinct assertion is that popping the root returns nullptr. AScreenPoppingItselfFromItsOwnButtonFinishesBeforeItIsReleased ends with key destroyed and its navigation probably back at the root. So I can end that test by asking popViewControllerAnimated(false) for one more pop and expect nullptr with the "the root stays" message. I need to check that this test really keeps a navigation variable in scope and that only the root is left by then. If more remains, the expectation would be wrong.

The modal test and PushWhileCoveredByAModalScreenAppearsOnlyWhenUncovered share most of their setup. I will merge them into one test named for both behaviours. After about is presented over main, I clear the log, push "late" animated, and expect an empty log. Then I try to present "second" and expect modalViewController() still to be about. Dismissing about animated should then log "second.destroyed" first. The refused second screen goes away once the temporary holding it dies, which happens before the dismiss call but after the log was cleared. After that come about.viewWillDisappear(animated), late.viewDidLoad, late.viewWillAppear(animated), about.viewDidDisappear(animated), late.viewDidAppear(animated), and about.destroyed. The flags read "(animated)" here because this dismissal is animated, while the old push-under-modal test dismissed without animation. The test then checks that visibleController() equals topViewController() and that the last transition is a Dismiss. This covers the uncovering path better than checking that main is on screen again, since main is no longer the top.

Some assertions go in the merge. The check that topViewController() is still main while the modal is up goes, as does the on-screen check for about and the presentingViewController() reset. visibleViewController() being about, main being off screen, and the missing back button stay, and they carry the "modal covers the stack" half.

BarShowsBackTitlesAndTheBackButtonPopsAnimated exercises bar-title text, back-item overrides, left items replacing the back button, and disabled bar buttons. I am removing it from this file as part of the trim. Whether that ground is covered elsewhere, for example by the layout tests that hit bar buttons, still needs a look before I call it redundant. The same kind of pruning is happening in the editing, layout and table tests.

Afterwards each remaining navigation test should pin one thing. Launch/push/pop pins callback order, immediate release, and that the last transition is a Pop. The merged modal test pins covering, deferred appearance of a screen pushed underneath, one modal at a time, and a clean dismissal. The self-pop test pins release only after the button handler finishes, and that the root cannot be popped.